When the New command leaves a TRES measurement, the TRES data-set file is closed and reopened only through optional selection hooks. If nothing is wired to them, the file is never touched. The real TRES file should be closed while the chooser is up. Cancel should reopen it, and a choice should leave it closed with its name kept.

Right now the SelectionHookGroup carries TRES_CloseFile, TRES_OpenFile and UnloadTRES3D as hooks. NewMeasurement calls the close and open hooks only when they are set. So whether the TRES file really closes depends on whoever fills those hooks, and in the selection tests they only record names. Now that the TRES file lives on the main window, reachable through TresFileOf, NewMeasurement can call TRES_CloseFile and TRES_OpenFile on it directly. That lets me drop the two TRES hooks. UnloadTRES3D goes too, probably because the reset's TRES unloading now works on the real file as well; I still need to confirm the reset no longer calls it. The MicroScan hooks stay, since that file has no real owner yet.

The fixture has to stop assigning the dropped hooks. The trace-based TRES case in the cancel test has to go. In its place I need a test on a real file. It should check that the file is closed while the chooser is up, that another TresDataSet can open it meanwhile, and that Cancel restores mode 4 and the data is readable again. After a choice, the file should be closed with sTRESFilename unchanged. The tests that asserted UnloadTRES3D need another marker for the reset, and KillAllPhotoFiles running in it serves.